Calling dcinvrt with the output z being the same array as the input w gives wrong reversion coefficients. Each power of w is rebuilt from w after z has started overwriting it. In-place reversion should give the same result as writing to a separate output array.

Right now dcinvrt seeds p from w.sub(1, 1, m). Then, on each step i, it writes z(i), updates r, and forms the next power with dconv1(m, p, w, q). If z aliases w, then by step i the entries w(1..i) already hold reverted coefficients, not the original series. So every later power is built from a mix of both, and the result is silently wrong. The fix is to snapshot w into a local array ws before any z is written, and to use ws both to seed p and as the multiplier in dconv1. A copy of m doubles is cheap next to the O(m²) convolutions. Another option is to reject aliasing outright, but that would refuse a reasonable call instead of supporting it.

The m <= 0 return and the w(1) == 0 check still run before anything is written, so they are fine. A test should revert a known series twice, once into a separate z and once in place with z = w. The two results must match exactly. Include an m = 1 case.